When the editor window closes on its own or from its close button and a signal such as Ctrl-C arrives right after, the editor command swallows it and carries on. A signal that comes once the window has closed should stop the command, as it does for the other commands.

Today, after runWindowEditor returns, the code reads receivedSignal() twice. If the value is neither SIGINT nor SIGTERM, it calls throwIfInterrupted. Then it calls rearmInterruption every time. That unconditional rearm is the fault. It wipes any signal that lands between the check and the rearm, so a Ctrl-C right after the window closes is simply lost. Reading the value twice also lets a late signal slip between the two comparisons. The intended rule is narrower: only a SIGINT or SIGTERM that actually closed the window should be forgiven.

So I read the signal once into a local. I rearm only when that value is SIGINT or SIGTERM, and then call throwIfInterrupted unconditionally. Anything that arrives after the rearm, or any other signal, still stops the command. This relies on the handler keeping the first signal it receives, so the value cannot change before the rearm. That assumption still needs a look in the handler. Tests should check three cases: closing the window by Ctrl-C returns windowLost normally; a signal after a button close stops the command; and a second Ctrl-C after a Ctrl-C close also stops it.